When a download has no declared length and the size cap stops it, the client can keep reading the response body while the abort is still pending. That buffers data past the limit. Once the cap is hit, the client should stop taking in body data right away, so it never holds much more than the allowed amount.

HttpClient::Execute issues the GET through manager_ and wires metaDataChanged, readyRead and finished to HeadersArrived, DataArrived and Finished. The size cap is probably enforced in DataArrived, which aborts once too much has arrived. The abort is not immediate, though. The reply's read buffer size is never set, and Qt's default is unlimited. So for a body without a declared length, the network layer can keep pulling data into the reply's buffer while the abort is on its way. Memory use then depends on how fast the server sends, not on our cap.

The fix is a bounded read buffer. I'll call setReadBufferSize on the reply right after get(), before any data arrives, with a 1 MiB constant. That caps read-ahead without changing how DataArrived consumes data. I prefer this to tightening the abort path, because the buffer limit holds no matter when the abort takes effect. The buffer has to stay large enough that normal throughput does not stall.

A test should serve an endless body with no length header. It should check that the transfer stops at the cap and that buffered bytes never go much past cap plus 1 MiB. I still need to check that DataArrived drains the reply fully on each readyRead, or a capped buffer could stall the download.